When a copy's ownership and mode already match the source, os::CopyOwnerAndMode should leave the destination completely untouched. A redundant chown or chmod still bumps ctime and wakes the watch, and in a two-way task that looks like a change the user made. The test should prove that no such write happens.

The root-copy ownership test currently checks that the destination keeps mode 0600, group 0 and the same inode after os::CopyOwnerAndMode runs. It does not check what a second call does once everything already matches. The watch side now drops exactly one notification per write of the engine, as the decode and burst tests elsewhere show. So a chown or chmod that changes nothing would still produce a notification with no matching announcement, and that would come back as a foreign change. The other side of this work is probably in CopyOwnerAndMode itself, which should skip writes whose values already match; that implementation still needs a look.

The test repeats the call on the same file and compares st_ctim (both tv_sec and tv_nsec) before and after. Ctime is the right thing to compare because any metadata write updates it even when the values stay the same, and mtime would not show that. Before the second call it sleeps 20 milliseconds so the clock behind ctime has time to advance. Without that pause, a write could land within the same timestamp and go unnoticed. This needs `<thread>` for the sleep.